The RTF reader does its own low-level Unicode work inline. It decodes `\uN` escapes (wrapping negative values), checks and joins UTF-16 surrogate pairs, tests code points against hard-coded CJK ranges and shared-punctuation lists, and uses its own replacement character and UTF-8 appender. Other parts of the project need the same rules, and copies of magic ranges drift apart. I want the reader to use the project's shared text utilities for all of this, with no change in behaviour, so these rules live in one place and can be tested once.

Today the reader pulls `appendUtf8` and `kReplacement` from the `detail` namespace, which sits next to the codepage and tokenizer helpers. In `unicode()` it turns the `\uN` parameter into a code unit by widening it to long long and adding 65536 when it is negative. Anything still outside 0..0xFFFF becomes the replacement character. It then classifies the result with literal comparisons against 0xD800–0xDBFF and 0xDC00–0xDFFF, and joins a pair with the usual 0x10000 plus shifted-offset formula. `cjkClass` holds seven literal CJK ranges (0x2E80–0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, halfwidth/fullwidth forms, the supplementary ideograph planes up to 0x3FFFF, and Hangul Jamo). It also has a second list of "shared" punctuation: 0x2010–0x2BFF plus a few Latin-1 symbols.

None of this logic belongs to RTF. The range tables in particular are the kind of thing another text consumer would copy and then let drift. The fix is to move these rules into a `text` layer with separate CJK, UTF-16 and UTF-8 headers, and have the reader call them. I prefer that to keeping them in `detail`, because `detail` is the RTF reader's private area and other modules should not reach into it.

The main risk is a silent change in semantics. The negative wrap has to stay exactly the same: -1 must map to 0xFFFF, a value below -65536 must still become the replacement character, and so must values above 0xFFFF. The new escape helper has to reproduce the long long arithmetic so that int extremes do not overflow. `isHighSurrogate` and `isLowSurrogate` need the same inclusive bounds. The join must give the same result, which is only well defined when the caller has already checked both halves, as `unicode()` does. The CJK predicate must keep Hangul Jamo and the supplementary range. The shared-punctuation predicate must keep the exact Latin-1 set: 0xA7, 0xA8, 0xB0, 0xB1, 0xB7, 0xD7, 0xF7. The pre-checks in `cjkClass` stay where they are: c below 0xA0 returns false, and so does a missing or identical CJK font. The "shared only counts under Dbch" decision also stays in the reader, because it depends on run state, not on the character.

The surrogate bookkeeping with `pendingHigh_` and `flushPending` does not change shape. Only the constants and helpers it calls are renamed. `hexByte` and `prepareBody` just switch to `text::kReplacement`. I also need to remove the old `detail::appendUtf8` and `detail::kReplacement`, or turn them into forwards, probably in the codepage header. Then I have to check whether the codepage decoder or other files still use the `detail` names, and add the new headers and sources to the build.

For tests, the new helpers should get direct unit tests. `unicodeEscapeUnit` should be checked at 0, -1, -65536, -65537, 65535 and 65536, plus INT_MIN and INT_MAX. The surrogate predicates need checks at each boundary, and `joinSurrogates` at D800/DC00 and DBFF/DFFF. `isCjk` and `isSharedPunctuation` should be checked at every range edge and one past it. `appendUtf8` should be checked at its 1-, 2-, 3- and 4-byte edges.

The existing reader tests for `\u` escapes, split surrogate pairs, orphan halves and `\dbch` punctuation should pass unchanged. That is the evidence the refactor is behaviour-preserving.